After a seek, whether by key or on a paused take, the playback bar shows where the stream has already read ahead to, not the place seeked to. The bar should sit exactly on the landed position, so it shows where listening resumes. It should still fill completely when the seek ends playback.

Today the Refill action in TForm1 runs PushAhead and then sets pbPlayback from FPlayStream->Position(). PushAhead has by then read several blocks ahead, so the bar lands somewhere past the target. The test can only bound it loosely, between kStep*4 and (kStep+kRate)*4. The cause is that the callback has no way of knowing where the seek actually landed. I could move the bar update ahead of PushAhead, but the stream position there is at.DecodeOffset, which is probably not the landed place. So TPlaybackSeek::SeekToFrame should pass the landed byte offset to Refill: at.Offset, or stream->Size() when seeking to the end. TPlaybackSeekActions::Refill then takes an int64_t.

For the end case, I read FPlayStream->Size() before PushAhead, since ending playback there probably tears the stream down. If the state is no longer Playing, ProgressUnits(size, size) should fill the bar. The percentage from UpdateStatus still reflects what has been read. The test should pin the bar exactly at kStep*4, with the percentage a few blocks beyond it, between 25 and 29 inclusive.